Looking up a node in the numerical model by index runs a checked cast on every call, and that cost adds up when the model is walked node by node. Node access should get cheaper for the usual case of plain node objects. Anything that is not a node must still be refused with the same "Ungültige Typumwandlung" error.

TNumModel::GetNodes takes the item from FNodesList and runs dynamic_cast<TNode*> on it, throwing EKPError("Ungültige Typumwandlung") when that fails. This is probably hot, since mesh and probe code look nodes up by index again and again, and a dynamic_cast walks the class hierarchy each time. The items are almost always exactly TNode, so comparing typeid(*item) with typeid(TNode) settles the common case at lower cost, and static_cast is then correct. I keep the dynamic_cast as the fallback rather than replacing it. That way a class derived from TNode is still accepted, and a wrong class still throws the same error. Dropping the check entirely would let a bad list item be cast blindly.

Dereferencing for typeid needs a null guard. With the guard, a null item goes to the dynamic_cast, which gives nullptr, so it still throws. I need to include <typeinfo>. A test should check that a plain TNode comes back unchanged, that a derived node is still returned, and that a foreign object still raises EKPError.